When "Start Download" is pressed, the trace session opens the chosen hex file and counts its records and data bytes on its own. The download then reads the same file again when it checks it. The two reads can disagree if the file changes in between. A refused or unreadable file also gets no clear note in the trace. The trace's totals and progress should come from the download's own check of the file. That check should be noted in the trace with the firmware identity, record count and data bytes. If the file could not be read to its end, the note should say so.

Today `noteStart` opens the file with a `StdHexFile`, runs `countDownload` against `m_m.hex_table`, and feeds the result to `m_progress.setTotals`. It also puts the record and byte counts into the Start report. That is a separate read from the one `checkHexFile` does. The check can refuse a file that this count happily tallied, and a file edited between the two reads gives totals for bytes that are never sent. The check now counts totals itself, as `REC_SEND` and `REC_LAST` records with their data bytes. It reads a refused file on to its end so that an identity exists, and it hands both to the download's observer. So the simplest honest source of totals is to become that observer.

I'll make TraceSession privately implement `DownloadObserver` too. `wrap` swaps the context's observer for this session through `observe`, which remembers the inner observer, possibly null, and returns `this`. `fileChecked` sets the progress totals. It then reports a `FileChecked` trace event built from `firmwareLine` when the identity is known, or from a "could not be read to its end" line when it isn't, and forwards to the inner observer. `downloadEnded` only forwards. `noteStart` resets totals to empty and reports the port, settings, device and file name without counts. I'm not chaining observers as a list, because the context carries one observer pointer, so decorating it the way `wrap` already decorates the comm, timer and wait dialog fits best.

Edge cases: a null inner observer must not be called. Calling `wrap` a second time overwrites `m_inner`, which is fine for one download at a time. A test should check that progress totals are zero right after Start. It should then check that they match the checked file's counts after `fileChecked`, and that the FileChecked text carries records and data bytes. The inner observer should still receive both callbacks, and an unknown identity should produce the unreadable wording.